MsgDlg accepts a help context but ignores it, so a confirmation or warning box has no way to reach its help topic. When a help context is given, the box should offer a "&Help" button and respond to F1 by opening that topic. The box should stay open afterwards so the user can still answer it.

Right now platform::MessageBox builds a QMessageBox and calls box.exec() directly. MsgDlg drops its HelpCtx argument entirely, so callers that pass a context get nothing. I want to add a trailing helpContext parameter to MessageBox, defaulting to 0 so existing callers are unaffected, and have MsgDlg forward HelpCtx. When the context is non-zero, I attach the existing AddHelpButton. I also pull the file dialog's inline F1 QShortcut out into a shared AddHelpKey and reuse it here.

The help button is added outside the box's own standard buttons, because each of those closes the box, so clicking Help leaves it open. I also switch from exec() to ShowModal. That lets a test hook the real box, show it, and poke at it. There is one layout catch: AddHelpButton puts the button in column 0 of the grid, which would widen the icon column. It needs to span every column instead.

The test should cover contexts 0 and 4000. For a non-zero context, "&Help" sits at the left inside the box, and clicking it plus pressing F1 reports the context twice with the box still open. For context 0, there is no button and no help call.